Dragging a short rail track between two parallel tracks that are only one cell apart is accepted today. This turns both ends into junctions whose groups share a cell, which breaks the rail layout. Such a drag should be refused and should warn "Intersections are too close together!".

The scenario builds three sides of a loop of tracks and two spurs, so two tracks run side by side one cell apart. A three-cell track dragged across that gap would turn each end into a junction. I think the junction check probably looks only at whether the new junctions are close to existing ones. It misses that two junctions created by the same drag can have groups that overlap at the shared middle cell. So the check has to consider every junction the drag would create against each other as well as against the existing ones, and refuse the drag if any of their cell groups intersect.

Reusing the existing "Intersections are too close together!" warning keeps the message the user already sees for this kind of refusal, rather than adding a new one. The test has to pin down three things. The setup drags each produce no warning. The refused drag from 61/82 to 58/82 raises that warning. The count from Rails()->GetNumber() stays the same, so nothing half-built is left behind. The warning is closed afterwards so later steps start clean.